The panel extras tests (row hotkeys, Take All and presets) do not check what reaches a switcher. They swap the sender's link for a recorder and shorten its retry delay through test hooks. They also repeat a lot of setup: fixed pixel layout checks, a separate damaged-presets case, and hand-built panel files. I want them to watch a real switcher listening on loopback, so each press is checked as the datagram that arrives. Failures should come from a command that cannot go out at all. The tests should get shorter and keep the hotkey, Take All, recall and delete-confirmation guarantees.

Today the hotkey, Take All and recall tests in tst_panel_extras go through `record`. It sets `fSender->setRetryDelay(0ms)` and installs a link factory whose `RecordingLink` appends each attempt's bytes and fails the attempt that carries a chosen payload. That ties the tests to the sender's internals. The Take All expectation even lists four copies of "Out4-B\r", because the recorder fails every retry. None of this proves that bytes leave the panel the way an operator's switcher would see them.

I'd rather bind a `QUdpSocket` to the loopback address once in `initTestCase`. The panel file then points a UDP vantrel section at that socket's port, so the normal send path does the work. Each press should produce one datagram. Since delivery is asynchronous, a helper waits briefly and then drains `hasPendingDatagrams`, which gives "what reached the switcher so far". The inputs' commands become their bare names with no escaped `\r`, so a datagram can be compared straight against "Out1-B" and so on.

Forcing a failure without a fake link needs a command that cannot be encoded as single bytes. Setting row 3's second input in `fConfig` to a snowman character does that. Nothing should go out for that press, and the error message should start with "Error sending command" followed by the character. With five outputs, pressing Down on rows 4, 1 and 3 and then taking all should deliver exactly "Out1-B" and "Out4-B". Calling `btnTakeAll_Click` again at once must not send anything twice. To keep the assertions readable I'll fold each row's index and its pending and sent lamp colours into one string. The failed row then shows "1:red/red", and the rows sent show "1:grey/green". I keep only the two shortcut rows, Ctrl+Return and keypad Ctrl+Enter, because a shortcut exercises the same path as the button.

For hotkeys, I'll carry `QKeyCombination` in the data instead of a key int plus modifiers. The test clicks the row's button, takes what arrived, presses the shortcut in the first combo, and expects the same datagrams. That is one for rows 1 to 10 and none for row 16, which has no output. The tooltip check compares against the combination's key-sequence text; I need to confirm that matches how the tooltip is built.

Recall keeps its shape but gets its variants by editing one generated three-output file. The variants rename an output, rename an input, and drop both the last input and the third output. Each case states the expected row string and which rows the message names, and checks that nothing is sent. I'll fold the delete confirmation into this test: Cancel keeps the preset, OK removes it, and the presets file ends up empty. The pixel-geometry test and the damaged-presets warning test leave this file. I still need to check that the free-band layout and the "line 6" warning for a damaged presets file are covered somewhere else. A helper that loads, shows and activates the window returns null if activation fails, so the `QVERIFY(window)` checks still catch that.

Alongside this, the preset name dialog should only accept what the presets file can store: one line of single-byte characters. It gets a validator on its line edit that strips anything else and keeps the cursor in range. The tests pin down the key points: one datagram per press, in row order; no duplicate sends on a repeated take; failing rows left pending and lit red; and a recall that never sends.